When a game review is at its starting position, the status line reads "The start: %d moves to step through". The count is really plies, not moves, and a one-ply game gets a wrong plural. The line should say plies, singular or plural to match the count, and be laid out like the per-move line.

In reviewWords, ply 0 formats a single tr() string, "The start: %d moves to step through", with plies(). That is wrong in two ways. The number is a ply count, while the word "moves" suggests full moves, which is what numberedMove shows elsewhere. And one fixed string cannot inflect, so a game with exactly one ply reads "1 moves". The other branch already says "(ply %d of %d)" after three spaces, so I am matching that wording and layout: "The start   (%d ply/plies to step through)".

For pluralisation I am using trn with a singular and a plural form plus the count. Picking between two tr() calls with a ternary would not be right, because translators need the plural rules of their own language. Whether trn exists and has this signature still needs checking. The translation catalogs will need the new msgid pair. A test should pin the text for 0, 1 and 2 plies. Zero plies probably gets the plural form in English.